The terminal reader front-end has no chat views. Every line from every channel is written as it comes, so guild, local and private talk run together. The reader should support views the way other front-ends do. Only the current view's lines are written, and lines for the user still appear at once. The others are held and written when their view is opened. Users need #view, #views and keys to move between views.

Right now ReaderGUI's constructor registers grep, "urls" and "copy", then starts the writer thread. handle_key goes from the Alt-digit say_recent shortcut straight to the line editor. take_control gives the editor four completion sources, and the last one is empty. So nothing in the input path knows about views. I'll register the view commands in the constructor before the writer starts. In handle_key I'll try view keys after Alt-digit and before the editor, so Alt-Right, Alt-Left and Alt-A don't fall through as editing keys. I'll also fill the empty fourth completion source with the held view names plus "close", so #view can complete them.

The held lines need a HeldViews member with its own lock. add_line_in_view writes the line now if it belongs to the shown view or is for the user, and holds it otherwise. keys() has to report views, and SearchedLines must tag lines by view so #grep searches only the shown one. The test should cover the behaviour end to end. With view 3 shown, a PM is written at once, a local line is held, and #views reports the counts. Typing sends "@@3 yes". Alt-Right moves to Marek. Alt-A announces "View local, 1 unread." and then writes the held line exactly once.